The progress window's note under the chart and its point tooltips are hard-coded in Russian, so they ignore the interface language the user has chosen. Other progress texts only take a decimal separator, not the user's conventions as a whole. These texts should follow the chosen language, while the Russian wording and the number formatting stay exactly as they are today.

Today ProgressNote builds "без времени: N" and "без даты (нет на графике): N" from Russian literals. PointTooltip glues "Проезд", "Дата:", "Машина:", "Класс:", "Финиш:" and the gap or new-best lines together the same way. Besides its NumberMode, its only setting is a decimalSep string_view, and ExportBestsCsv takes the same parameter. Callers elsewhere pass a bare separator too: the chart's setFigures keeps an m_decimalSep, and the stats panels do the same. So language never reaches these functions.

I'll give ProgressNote a Language, and make PointTooltip and ExportBestsCsv take a const Conventions& in place of the separator. I'd rather pass the whole Conventions than add a second loose parameter next to the separator: it carries both DecimalSep and Lang, and it is the form the chart, the bests model and the stats panels move to as well. Inside, each phrase becomes a Text(TextId::…, language, {args}) lookup, and the number arguments are still formatted with conv.DecimalSep. The "; " joiner and the rule that only parts with a count above 0 appear stay as they are.

The header needs data/Conventions.h, and the chart, the bests model and the other callers must hand over their Conventions. The existing tests should now pass Language::Russian and Conventions{.DecimalSep = ","} and still get the same Russian strings, down to "1:36,00" and "+0:01,00". That shows the move to Text lookups kept the wording and the decimal handling unchanged.